The wizard's rejected-rows page shows the rejected file in a bare plain-text box. It drops the file's CRLF line endings and looks and behaves differently from the SQL editors elsewhere in the wizard. I want that page to use the same editor component as the SQL text, showing the file's text as-is apart from the BOM. The editor's own open and save-style buttons should be hidden, because the file is chosen through the wizard's file field. Clear All must still empty both the view and the file on disk. Separately, the export log should be printable, including to PDF, and previewable before printing.

Today `seRejected` is a `QPlainTextEdit`. When the rejected page becomes active, it loads the file from `feRejected` with the BOM stripped and `\r\n` collapsed to `\n`, and a separate `tbClearAll` tool button on the wizard empties both the text and the file. That normalisation is really a side effect of using a plain text box. The shared SQL editor frame, with its `QsciScintilla` as `smEditor`, keeps the line endings intact. Reusing it also gives the rejected page the same look as the other editor in the wizard. The select-statement area on the connection page probably moves to the same frame, since its build-SQL button becomes an action reached through `SqlEditorSource`.

Using the shared frame has a cost: it brings its own toolbar. `tbOpen`, and a button whose role from the name `ToolButton1` alone is unclear, must not be visible on this page, because the file belongs to `feRejected` and opening a different file there would break the link. Clear All becomes the frame's `tbClearAll` action rather than a free-standing wizard button. Clearing still has to truncate the file on disk, so the wizard has to hook into that action and not rely on the frame's default behaviour. The BOM still has to be stripped before the text goes into the editor.

For the log, `tbPrintLog` should print the `lvLog` contents. When the chosen target is a file path, the output should be a PDF. `ToolButton30` should open a modal preview titled "Print Preview". The tests should pin down several things:
- The rejected text is shown exactly as "1;\"bad date\"\r\n".
- The open buttons are hidden.
- Triggering clear empties both the editor and the file.
- Printing the log to a path supplied through the prompt answers produces bytes starting with "%PDF".
- The preview opens a modal with that title, which the test catches with `WhenModal` and closes.